The main window is meant to fit its content and never be resized, but some window managers still offer it full screen or maximize. Openbox, for example, offers full screen to every normal window. Accepting those states breaks the fitted size. The window should refuse both states and keep its fitted size.

Today the window fixes its minimum and maximum size to the content height and drops the maximize button hint. That only removes a hint. A window manager can still put the window into full screen or maximized state, and nothing turns that back. I'll override changeEvent in VLMWindow. On a WindowStateChange that carries WindowFullScreen or WindowMaximized, it clears just those bits, so minimized and other states are left alone. I'd rather react after the change than try to stop the request, because the window manager starts it.

Separately, the whole-frame title-bar correction currently runs on showEvent. At that point the frame size is probably not known yet. I'll replace didShow with didExpose, driven by an event filter on windowHandle(). It fires on the first real expose after each show, and there it refits the window before keepTitleBarOnScreen(true). The destructor must also clear the renamed callback.

The test should set full screen and then maximized, check that neither state sticks, and check that the size still equals the fitted size.